The X test harness can only sample the screen one pixel at a time, and it has no way to tell when the program's full-screen window has actually appeared. That makes it impossible to check a whole frame against a reference picture the program renders itself. I want tests that wait for the full-screen window, capture everything on screen at one instant as 8-bit RGB, and compare it with a PNG produced by the program. PNG loading should only happen in builds with rendering support, and it should fail quietly rather than abort the test run.

Today the Xvfb helper gives tests `Pixel(x, y)` for single root-window pixels, plus waits such as `WaitForPixel`, which poll one point until it matches within a tolerance. Checking a whole frame this way would need one request per pixel. The screen could change between those requests, so the result would not describe any single moment. Nothing waits for a window to cover the screen, either. A test therefore cannot know when a full-screen view is up before it starts sampling. The file can also read text with `ReadFile`, but it has no way to load an image.

For capture I want one `XGetImage` of the root at its full size, as `ZPixmap`, converted into a flat RGB buffer with rows top first. That matches how the reference images will be laid out. The depth of the Xvfb visual is not fixed, so I use the image's red, green and blue masks to get each channel. I find each mask's shift and its maximum value, then scale to 8 bits. For 5- and 6-bit channels I use bit replication, because the program expands its own pictures that way. Plain `v * 255 / max` would round differently, and a 16-bit screen would then never match the reference exactly. Any other width falls back to the linear scale. If `XGetImage` fails, the result is an empty vector, and the image is destroyed after conversion.

To find the full-screen window, I read the root's attributes once. Then I poll the root's `Children` every 20ms until the timeout. A window counts only if it is `IsViewable`, sits at 0,0, and has exactly the root's width and height. The function returns its id, or `std::nullopt` on timeout. Matching on geometry avoids depending on window names or properties.

Reading PNGs uses libpng's simplified API with `PNG_FORMAT_RGB`, so the output layout matches the screen capture. It is compiled only under `LUMIDREA_RENDER`, with `png.h` included under the same guard. Without that define the function returns an empty vector and does not touch width and height. When `png_image_finish_read` fails, I free the image and return an empty vector. Width and height are set only on success, so callers should check for emptiness before trusting them. The header needs `<cstdint>` and declarations for the three functions. The build also probably needs to link libpng and define `LUMIDREA_RENDER` where rendering is enabled, which still needs a look.

Tests should check several things. The capture's size should be width × height × 3 of the root. A known solid fill should come back as the expected 8-bit values at whatever depth Xvfb runs. The full-screen wait should return a window once the program maps its view, and `std::nullopt` on timeout. A missing or corrupt PNG should give an empty vector. A rendered reference should decode with the right dimensions.